Claims checked on the screen are not kept with the game record, even when the run is set to keep its games. When keeping is on, those claims should be stored alongside the record. When it is off, nothing should change, and the screen should get no recorder.

In applicationMain, when keeping.keeping() is true, the only thing done is to emplace KeepingHooks with keeping, screen and outputs. The screen never learns where claims checked on it should go, so claim handling has no recorder to write into. The screen now has a slot for a GameRecorder, empty by default. I fill it from keeping.recorder() inside the same branch that sets up the hooks. That ties claim keeping to the same condition as the rest of the keeping setup. When keeping is off, the pointer stays null, which is how the screen signals that claims are not kept. I probably should not route this through KeepingHooks, because the screen is the owner of claim checking. The pointer is safe to hold because keeping lives for the whole of applicationMain, including host.runMainLoop. I still need to check that whatever code checks claims reads claimRecorder() and handles null. Tests should confirm that with keeping on, claimRecorder() returns the keeping recorder, and with keeping off it stays null.